The code that turns a file name into an equality key is written out several times across the file manager and the project structure. One copy lives in the file-list name index, another in the delete list, and another in the file object helpers. The copies could drift from the model's own idea of "same file name" and so index or de-duplicate files wrongly. I want a single shared definition used everywhere, so keys always agree with the model's equality.

Right now this file defines its own `ifileNameKey(name, folder)`. It replaces a leading project token with the folder when the folder is non-empty, normalises separators with `ImodelSetValidSeparator`, and upper-cases with `ImodelMakeUpper`. `NameKeys` uses it to build the keys for every form of a stored name, and `FileListMap::Named` uses it to look up a bucket. Elsewhere there are near-identical copies, such as `SameFileKey` in the project structure and `ifileSameFileKey`. Each one re-implements what `ImodelIsSameFileName` means. That is the risk: if one copy changes, lookups stop matching what the equality says.

My plan is to drop the local definition and call the shared `ImodelFileNameKey(name, folder)` from the names utilities. That function takes an explicit folder, so the name index can keep passing `m_nameIndexFolder`. It must not read the global project folder, because the index tracks which folder it was built for. The shared version expands the token only with a non-empty folder, maps backslashes to forward slashes and upper-cases. It is probably equivalent to the old helper, but its separator handling should be checked against `ImodelSetValidSeparator(…, false)`. A test should pin down these cases:
- a name with and without the token gives the same key once a folder is set;
- the token is not expanded when the folder is empty;
- names that differ only in case or separator style share a bucket.